Replaying a recorded input file today runs through it as fast as it can be read, so every message is evaluated at once. We want a replay that keeps the recording's own timing: each message evaluated when its time comes, with the same end, error and interrupt behaviour as the existing replay. That lets a replay be watched as it happened live.

Today PumpStream reads the file in chunks, feeds each to the RecordedInput, calls after_chunk, and stops on end of file, a read error, or a readable interrupt_fd. Nothing waits, so timing is lost. I mean to put a second loop beside it. It holds the input (SetHolding(true)) so fed records are not evaluated straight away. Each step asks the ReplayPacer to RunDue. If that step evaluated anything, after_chunk runs. If the pacer is not starved but nothing was due, it sleeps for step.wait through the injected sleep function. It reads more only when the pacer is starved. Injecting sleep, rather than calling a real sleep, lets a test use a fake clock.

There are edge cases. At end of file, or on a read error, I call EndFile once and keep pacing, so the messages still held are evaluated before the loop stops. A record cut short at the end is dropped. EINTR retries the read. The interrupt check runs before every step, and holding is released on every exit path. The header also needs a declaration and the replay_pacer include. Tests should pin down four things: messages are evaluated at their times, the requested waits match, the tail is evaluated after EOF, and an interrupt stops the loop between steps.